In the stream editor window, characters outside Shift_JIS that are typed or pasted into the find/replace fields quietly turn into a placeholder code. The resulting script then matches and inserts that placeholder character rather than the intended one. Such input should be refused, not run wrongly.

The window's fields hold Shift_JIS only. A character outside it therefore lands as a placeholder code, either the single byte 0xA0 or the pair 0x81 0xFC. KxSEDFieldCommand then wraps that text into an s command, and the run matches the real placeholder character and inserts it. I want a check that spots such a placeholder so the window can refuse the script. The user writes the characters themselves as \xA0 and \x81FC.

A plain byte search would be wrong. 0xA0 is a valid trail byte of a double-byte kana such as 0x82 0xA0, and 0xFC can trail another pair. So I walk whole characters. When a byte is a lead byte and the next is a trail byte, the two form one character and only 0x81FC counts. Otherwise I test the single byte against 0xA0. I use SEDLeadByte and SEDTrailByte from the sed header, so this file needs that include.

The tests should accept "caf" plus 0x81FC, a lone 0xA0, and 0xA0 in the middle of text. They should reject the kana 0x82A0, the sequence 0x81FB followed by 0xFC, plain ASCII, and the escaped text \x81FC. The window's caller still needs a look so that it acts on the result.